On Windows the port lists show only the first 31 bytes of a device's name. Two devices whose long names begin alike therefore look the same. If I choose one, quit, and start again with only the other plugged in, the window selects the wrong device as if it were mine. I want the chosen input and output remembered well enough to tell such devices apart. A different device should never be picked in place of the chosen one. The chosen one should show as not connected until it returns, and then be opened again. Settings saved by earlier versions must keep working.

Today SaveSettings writes only the listed name of each combo to midiINName and midiOUTName. That name comes from chosenPort, which returns the remembered missing name or else the selected entry. LoadSettings reads each name back, skips empty values and old placeholder text, and hands it to selectPort. selectPort does a findText on the combo. The listed name is cut to 31 bytes, so two devices can end up with the same stored name. After a restart, findText accepts whichever device has that text now, even when it is not the device the user chose.

I'll store the host's whole name beside the listed one, under midiINPort and midiOUTPort. On load, the whole name is tried first. I'm keeping the listed name rather than replacing it, because settings from earlier versions have only that. For those, reading the whole name falls back to an empty string and matching goes by the listed name alone, as before. The missing name and the selection logic now live in TPortCombo, which holds a pair of names through chosen() and choose(). That makes the form's missingInput_, missingOutput_, chosenPort and selectPort go away. readPorts has to gather the whole names next to the listed ones, and fill, fillPortCombos and RelistMidiDevices have to pass the pair along.

The command line reads the window's stored output port too, so it should prefer midiOUTPort and fall back to midiOUTName. findOutput should then accept either the listed name or the whole name. A test should create two converters whose names share a 32-byte prefix. It chooses one, restarts with only the other present, and expects no selection and a "(not connected)" placeholder showing the 31-byte name. Plugging the chosen device back in should then open it under its current listed name.